The `quelor decode` subcommand is still a placeholder. It prints "not available in this build" and exits with status 2. I want it to take a raw serial capture from a file, or from standard input, for a named instrument: em31mk2, em38, em34-3, em38mk2, em38-4, cs21, grad601, em61lx2, em61mk2, or the tilt meter. It should frame the bytes the same way the live reader does and print one JSON object per accepted record. Instrument settings that change decoding need to be selectable on the command line. The point is to check captured data and the decoders offline, without a survey running.

Right now run_decode ignores its arguments, writes a single "not available" message to stderr and returns 2. Nothing else in the file exists yet. The pieces it needs are elsewhere and probably already tested: the instrument framers, the per-instrument decoders, the EM38 length detection and the JSON writer. The job is mostly wiring them together and parsing arguments well enough that the tool is usable.

I want the tool to behave exactly like the reader, so I will use make_instrument_framer and frame_byte rather than writing my own line splitting. A separate splitter would drift from the real code, and the whole purpose is to see what the real code accepts. A record is printed only when frame_byte reports kRecord with deliver set. The tilt meter is the exception because it is not an instrument type. I will give it a private tag, 100, and build it with make_tilt_reader_framer. For tilt I also print rejected lines, with "valid" set to false, since seeing why a sentence failed is the useful part. The --manual flag maps to survey_mode 2 in the FrameContext and otherwise gives 0. It also feeds the EM31-type options.

The EM38 framer needs a record length before it can do anything. A user will usually not know it, so the default is to detect it from the capture with em38_length_of, measuring from the first "T" to its carriage return, which is what happens at the start of a survey. --record-length overrides that and accepts only 7 or 12. If detection finds nothing, the tool fails clearly instead of guessing. The EM61 decoders keep a rolling current mean and rewrite the record they are given. So the Decoder owns a CurrentRing sized by --normalisation, where 0 means off, and it decodes a copy of each record while still printing the original bytes. Calibration, nulling and drift offsets stay at zero, and the usage text says so. The printed numbers are the raw decode, not surveyed values.

For arguments, boolean flags live in a table of member pointers, and integer options live in a table with their bounds. Values are parsed with strtol, and the parse is rejected if errno is set, if there are trailing characters, or if the value is out of range. The bounds are 0–3 for coil type, 0–2 for subtype and 0–100000 for normalisation. Instrument names match without regard to case. Only one positional file is allowed, and "-" or no file means stdin. On Windows stdin is switched to binary so that CR bytes are not lost. Any argument error prints the usage text and returns 2. A read error also returns 2, as does a failing fflush on stdout.

Each record's JSON starts with the record bytes in hex, followed by fields specific to the instrument. EM31-type records get dipole, mode, range and eight slots, with an absent slot written as null. EM38-MK2 records add the raw pair, and EM38-4 records add extra values. EM61 records get letter, channels and the mean current. Grad601 and CS21 records get values, and CS21 also gets a flag.

Tests should cover several things. Options: a missing --instrument, an unknown name, bad numbers, a second file, and --record-length 8 should all give exit code 2. On a small EM38 capture, the detected length should produce the same output as passing it explicitly. A tilt capture containing a bad sentence should print that line with "valid":false. An EM61 run with --normalisation should show the current mean forming over the readings received so far. Finally, the line count for each instrument should match the number of delivered records from the framer.